The desktop code sits mostly in one flat `mirl_desktop` namespace, with a few loose sub-namespaces (`ui`, `theme`, `instance`, `bridge`, `board`, `startup_probe`, `ui_script`). Nothing in a name tells you which layer it belongs to. We want namespaces grouped by role: the app entry, the shell window, platform helpers, state, views, and the scripted test and benchmark helpers. The scripted entry program must keep building and behaving exactly as before.

This small entry program wraps the desktop `main`. It passes an after-show callback that starts the UI script when `MIRL_UI_SCRIPT` is set and starts the startup probe when `MIRL_STARTUP_PROBE` equals 1. It also builds the script's `Mutate` from the core. Today it names `mirl_desktop::main`, `mirl_desktop::MainWindow`, `mirl_desktop::ui_script` and `mirl_desktop::startup_probe`. The headers are being regrouped by role. `main` and `AfterShow` now live in `mirl_desktop::app`. `MainWindow` is forward-declared in `mirl_desktop::shell`. The probe and the script helpers are under `mirl_desktop::scripted`. So every qualified name in this file has to follow. I could add namespace aliases or using-declarations to keep the old spellings, but that would hide the new grouping. Writing out the full new names is clearer.

Behaviour stays the same. The lambda's signature must still match `AfterShow` exactly: `shell::MainWindow&` and a const `Core&`, returning bool. A script that can't be read still prints the error and returns false, and the header says the program then exits with 2. The probe still watches `window.root()`. Some calls grow past the line width and need rewrapping. The check is simply that this program and the end-to-end tests build and run as before. Other callers of `ui::Dispatcher`, `theme`, `board` and `bridge` probably need the same renaming, and I still need to look through them.